The slider context-menu tests wait for asynchronous outcomes by pumping the message loop for a fixed number of milliseconds. On a loaded machine, deleting the menu window or delivering the menu's outcome can take longer than that, and the tests then fail spuriously. The tests should wait until the expected state is actually reached, with a generous upper bound. They should also confirm that anything posted along the way has run before they check that neither action fired.

Both tests pump for a fixed slice of time, then assert. The owner-deletion test pumps 50 ms and expects `window` to be null. The dismissal test pumps 30 ms before dismissing and 50 ms after. These fixed waits are guesses about scheduling, not conditions, so a slow CI machine can make them fail. I'll replace them with `testenv::pumpUntil` on the real condition, capped at 10000 ms. For the owner test the condition is that `window` has become null. For the dismissal test it is that `openModalCount()` is back to `before`. After each wait I call `testenv::waitForTimers()`, so whatever the close or the outcome posted has been handled before I assert `runs == 0`. Without that, a late action could slip past the check and the test would pass for the wrong reason.

In the dismissal test I drop the pump before `dismissAllActiveMenus()`. Under the test display no window of the process has keyboard focus, so the menu closes itself at its first look anyway, and I'll say so in a comment. The menu's outcome comes through a posted message, which is why the wait keys off the modal count rather than a timer. The other tests move to the same waiting style in step with this.